Converting a large Python list or tuple of str into a native text batch, and later freeing that batch, is slower than it should be. Each item is a separate str object that can sit anywhere in the heap, so walking the batch in order keeps stalling on memory. The token-counting passes over a batch's texts have the same problem. Bulk conversion, counting and release should run closer to memory bandwidth on big batches, with no change in results.

Today convert_text_batch walks the input with for_each_item. For each item it checks whether it is a compact ASCII str and reads it in place. HeldTexts' destructor then runs through refs and calls Py_DECREF on each. Both loops go in order over pointers whose targets are scattered, and every step has to touch the object header (to check type and flags, or to change the refcount). That cache miss comes before any useful work. The pointers themselves are known early, in refs or in the list or tuple's item array, so I can issue __builtin_prefetch a fixed distance ahead, a shared kAhead of 16. The prefetch asks for write intent because both the read path's neighbours and the decref modify or sit next to the refcount.

In the conversion I only prefetch when the input is exactly a list or tuple. For other iterables for_each_item probably goes through an iterator, and peeking ahead is not possible or not safe. I use the count of views already built as the current index, which holds as long as each item adds exactly one view. The bounds check against PyList_GET_SIZE or PyTuple_GET_SIZE keeps the lookahead inside the array. The counting workers in the other files get a shorter prefetch of the text data two items ahead, bounded by end. Tests should confirm that conversion and counts are unchanged for lists, tuples, generic iterables, batches shorter than kAhead, and empty batches, and that the refcounts come out balanced after release.